Tracing permission checks are still stubs. Access checks such as mm_access and get_robust_list refuse every other task unless a test hook overrides them, and nothing decides whether a task may trace or be traced. The kernel needs real tracing, with access governed by the usual capability rules.

Today ptrace_may_access sits among the exit placeholders. It returns false unless a host test sets exit_placeholders.ptrace_may_access, and ptrace_init_task never links a traced child to its tracer. With tracing now getting its own header, the capability part of the access decision belongs with the other cap_* hooks, next to cap_capable, cap_capget and cap_capset. I am declaring cap_ptrace_access_check, which takes the child and the mode, and cap_ptrace_traceme, which takes the parent, so the tracing code can call them as its security step.

Under the access rule, the caller passes if it shares the child's user namespace and the child's permitted set is a subset of the caller's own set, or if it holds CAP_SYS_PTRACE over the child's namespace. The caller's effective set counts when the fs-credentials bit (0x8) is set in the mode, and its permitted set otherwise. Traceme mirrors this with the parent's credentials, and for CAP_SYS_PTRACE it asks has_ns_capability on the parent. Tests should cover two cases: a plain user being refused a root task's mm, and the same user being allowed a dumpable task of its own. The futex test can drop its hook, because a task checking itself always passes.